The input screen's member widgets still use opaque names like num_, n1_, n2_, nu3_, cb1_, label1_, label4_, pg1_, dbc1_, comboBox1_, timer8_, f4c_, f7c_, r2_ and buttons_. You cannot tell from the name which field is the number, which is a stake, what a checkbox toggles, or which label is the status line. That makes the key handling, layout and line-recording logic hard to read and easy to break. Each widget should be named for its role, consistently across every source file of this class, with no change in behaviour.

Today the Tfminput code refers to its widgets by names that say nothing about their purpose. The number entry is num_. The three stake fields are n1_, n2_ and nu3_, with captions l1_ and l2_ and the "keep" checkboxes cb1_ and cb2_. The header text is label1_, the status line is label4_, and the progress bar is pg1_. The customer picker is dbc1_ with its caption label19_, and the sheet picker is comboBox1_. The mode options are f4c_ and f7c_, the name warning switch is r2_, and the F1–F10 buttons sit in buttons_. Reading something like `cb1_->setVisible(layout_.cb1 && layout_.n1)` means keeping a mental table of what each name stands for. That is the real problem: the logic is fine, it is just hard to follow and review.

I'm going to rename each member for its role. num_ becomes number_. n1_, n2_ and nu3_ become stake1_, stake2_ and stake3_, and their captions become stake1Caption_ and stake2Caption_. cb1_ and cb2_ become keepStake1_ and keepStake2_. label1_ becomes banner_, label4_ statusLine_, and pg1_ lineProgress_. bitBtn3_ becomes cancelButton_ and p2_ pages_. dbc1_ and label19_ become customerBox_ and customerCaption_, and comboBox1_ becomes sheetBox_. timer8_ becomes keystrokeTimer_. f4c_ becomes straightPlusSetBox_, because it governs the "straight adds to reversed" message on F4. f7c_ becomes bottomBeforeTodBox_, because it picks the bottom-first order in F7's caption. r2_ becomes warnNameOff_, cip_ autoInputBox_, autorun_ autorunBox_, cbsound_ soundBox_, and buttons_ modeButtons_.

I'm deliberately leaving the layout struct fields alone: layout_.n1, layout_.n2, layout_.nu3, layout_.cb1, layout_.cb2, l1Caption and l2Caption. They belong to the pure mode-layout logic that modeLayout produces. Renaming them would spread into that module and its tests. Keeping them means this change stays inside the widget class. The same goes for StakeField::n1/n2, the NormalMode values, and the database column name "num" used by the grid. Those are data names, not widget names.

The catch is that a rename like this has to be complete across every file that touches these members. The header declarations, the constructor that builds and wires the widgets, and the other implementation file all need updating. That file handles sums, grid refresh and the timers. There, label16_, lsum_, dbGrid1_, timer4_, comboBox2_, label5_, gu1_, label24_ and label25_ become rowCount_, grandTotal_, bookGrid_, refreshTimer_, rowsShownBox_, clock_, lineGauge_, bannerOverlay_ and refreshCountdown_. It also uses pg1_ and timer4_, so those names must match everywhere. Any signal connection or installEventFilter call made in the constructor must point at the renamed member. If one were missed, the compiler would catch it, since these are member names. A stale objectName string used for lookups would not be caught, though, so I should check for those.

Behaviour must stay identical. The eventFilter dispatch still compares the watched object against the number and stake fields. Double-click on stake2 still drops a stake, and on stake1 it still reveals stake2 and its caption. The F7 caption text and colours, the width choice of 425 or 185 for stake1 and 130 or 185 for stake2, and the progress values all stay as they are. Only the identifiers change. I also need to keep the few long lines readable after the longer names, for example the lineProgress_ conditional in stakeEdited.

For verification, a clean build is the main check. Beyond that, the existing UI tests for this form, if any, should pass unchanged. A useful pin is a test that presses F4 with the straight-plus-set option on and checks the red button style. A second presses F7 with a three-digit number and checks the caption order. A third types a number and Enter, and checks that focus lands on the first stake or the second per layout. Those exercise most of the renamed paths.